The weighted moving average's bulk path is slower than it needs to be. Over long inputs, every bar fetches its leaving value from the internal ring of the last `period` values, even when those same bars are already sitting in the input array just before the current position. I want bulk runs to take advantage of that and go faster on long inputs. The outputs and the saved state must stay bit-for-bit identical to feeding the same bars one at a time, because results have to reproduce exactly whichever path computed them.

Today `run_real` warms the average up bar by bar until `average.full()`, then hands the rest of the range to `average.run`. That path reads each leaving value from `window_`, the ring, so every bar pays for a ring access. It also carries a data dependence on the ring that keeps the loop from being split up. The caller already passes `real_before`, the count of real bars before `from`. Once the first `period` bars of the run are behind us, the leaving value is simply `x[i - period]` in the input. I plan a `run_full` on `WeightedAverage` that assumes exactly that: the window's values are `x[-period .. -1]`. The ring is never read inside the loop, and at the end `window_.push_many` appends the run's bars so later steps still see the right window. `run_real` then splits its range. It calls `run` for the first `clamp(period - real_before - (from - start), 0, to - from)` bars, then `run_full` for the remainder. It needs `period()` as an accessor to do that.

The arithmetic has to match the scalar step exactly. I keep the same state: `weighted`, `plain`, the `fresh_*` sums being rebuilt, and `since_resum`. When `since_resum + 1 >= period`, the bar is a scheduled re-adding. Its value goes in with weight `n`, the fresh sums replace the running ones, and they reset. Between re-addings I compute the span length up front with `plain_end`, then run a tight loop with the same operation order: the fresh update, then `(weighted - plain) + n * value`, then subtract the leaving value and add the new one.

Where `VELK_CLASSIC_LANES` is defined, a second level becomes possible. Two consecutive spans between re-addings are independent once the second span's starting sums are known. Those starting sums are the fresh sums over `x[i+1 .. i+period]` with weights 1 to `period`, and I can compute them directly in the same order the re-adding would have accumulated them. Lane 0 runs the span from `i`, and lane 1 runs the span from `i + period`. Each lane performs the scalar operations in order, so the results stay identical. Afterwards lane 1's sums become the state, `since_resum` is `period - 1`, and `i` advances by `2 * period`, which lands on the next re-adding. I only take this path when `count - i >= 2 * period`. Otherwise the scalar path finishes the run.

I need to check several edge cases. `count` can be zero, and the run can start mid-span at any `since_resum`. With `period` 1 every bar is a re-adding and the lane loop body is empty. `before_reach` can clamp to 0 or to the whole range, and chunked calls must continue correctly from saved state.

The tests should compare `run_real` output against pure `step` output bit for bit. They should cover many periods and values of `real_before`, splits of one input into arbitrary chunks, builds with and without lanes, and a check that the serialized `fields` state after a run matches the stepped state, ring included.